Only Firefox itself has a cleaning page. Other browsers of the Firefox family should each get their own page and their own option bits, in the way the Chromium browsers already do. Quick Select should then tick the same recommended words for every family member. The quick-select test still hard-codes Firefox's lone bit and the purge value 0x010, so it would not catch a family member left out of the recommended words.

Today the quick-select test builds the set of "other" browsers from kBitIe, kBitMozilla, kBitNetscape, kBitOpera, kBitFirefox and kBitSafari. It expects that set in passwords and downloads, and it expects the purge word to be exactly 0x010. Firefox is becoming a table of rows, the way the Chromium browsers are. The option table, the Firefox page, the browser guard and the browser-page check all read their rows from that table, and the Firefox page now keeps the family's bits in the bookmarks and purge words. So once more rows exist, the recommended words will carry every family member's bit. The hard-coded values would then fail, or they would hide a row that quick select misses.

I will replace kBitFirefox in the "others" mask with firefoxFamilyBits(), and expect purge to equal that same mask. This keeps the test in step with the table instead of a literal. I also want a separate check that kBitFirefox is still set in purge, so that Firefox proper cannot quietly drop out of the family. The Chromium loop already checks that each Chromium bit overlaps neither the others nor the index.dat bits. With the family mask now inside "others", that same loop also guards against a Firefox-family bit clashing with a Chromium bit. The test file needs the new FirefoxBrowsers header for this.